The quiescence search repeats logic that lives elsewhere in the engine. It has its own mate constant, its own copy of the material-draw test, and its own inline best-move selection loop. Each of these can quietly drift from the search and the evaluation it is meant to track. Remove the duplicates so that mate scores, the material-draw rule and move ordering each have one definition. The search's results must not change.

Right now this file defines its own mateScore of 32000 and starts an in-check node at -mateScore + p. It also carries a full definition of isMaterialDraw, which checks for no pawns of either colour and both sides' midgame material within drawMaterialLimit. The evaluation's evaluateN spells out the same condition inline. Finally, the capture loop picks the highest aux key by hand and swaps it into place. All three are copies of things the engine already needs elsewhere. The mate value and the selection step belong with the search's score and move-picker code. The draw test belongs with the evaluation, because staticScore is documented as "0 for a material draw", exactly as the evaluation defines it.

So I'll make isMaterialDraw an inline function in the eval header, have evaluateN call it, and drop the definition and declaration on this side. The header already includes eval.h, so callers still see it. I'll use mateValue from the score header and call selectBestMove(m, last) from the move picker. The mated-score comment then has to say p - mateValue. I still need to confirm that mateValue is 32000, or else accept the shift in mated scores and check any test that hard-codes them. selectBestMove must also pick the largest aux key the same way the loop did, and handle ties the same way, so move order stays identical. A test should pin down that quiescence returns the same scores on a few positions. Those should include a mate found in quiescence and a bare-minors draw.